The eight-ball layout analysis test takes its expected period line from the same periodCaption() that builds the report. If the caption format or the period count goes wrong, the test still passes. The expected line should be pinned to the literal text a user sees.

In LayoutAnalysisOfEightBalls, the third line of Memo2 (r[2]) is compared against QString::fromStdString(t->periodCaption()). That makes the test circular: the report and the expectation come from the same code, so a wrong date range, a wrong period count or broken padding would appear on both sides. The other lines checked near it (r[0], r[4], r[5], r[11]) are already hard-coded strings, and this one should be too.

I am writing out the literal caption, "驗證期間：2009/01/01 至 2026/12/10 共   1954 期", spaces included. The padding before the count is part of the format, so it has to be exact. The test now depends on the fixture's data set producing exactly this range and count. If the fixture data changes, the test has to be updated on purpose, and that is the point. I still need to check that the fixture loads fixed data rather than something based on the current date. If it does, the literal will go stale.